The MPRIS fake-player test where an OpenUri plays nothing ties its pass or fail to the wall clock: the whole cycle must finish within nine seconds. On a slow or busy machine that bound can fail even when the behaviour is right. The test should check that behaviour without depending on timing.

Today the test takes Clock::now() before run_cycle() and asserts that less than 9s has passed. The comment explains the budget: five seconds for the first song's OpenUri and none for the second's. What the test cares about is that the first song's OpenUri is waited for and the second song goes straight to the command. The elapsed time only stands in for that, and loosely. A loaded runner can exceed the bound with correct code. A regression that adds a shorter wait can still pass.

The test already asserts that player.opened has exactly one entry, the file URI of a.wav, opened once. That shows b.wav never went through OpenUri and so never hit its wait. Together with the expected play order a.wav then b.wav, it covers the behaviour. So I drop the start timestamp and the timing bound, and rewrite the comment to say that the second song goes to the command at once. Adding a larger bound would only postpone the same failure. I keep the opened-map assertion and the diagnostic that prints desktop.notes.